The converter sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Reformat them to the house style so the formatter check passes and future diffs only show real changes. Behaviour must not change.

In this file the destructor of TIterativeConverter puts its call to Stop() on the same line as the signature. The assignment to Status_.LastError in ReportException builds a long string from "On record index ", the index arithmetic and the message, and it overflows the column limit. The same problems show up in the grid converter, its tests and the benchmark: braces on one line, single-statement for and if bodies on the same line as their heading, and long concatenations. The cause is probably an older or different formatter configuration, not hand edits. I'll run the formatter over every affected file instead of fixing this one alone, so the whole tree agrees. That also moves the unistd.h include into sorted position in the benchmark.

This is whitespace and layout only. The message text, the CurrentIndex() minus UnwrittenRows() calculation, and the FireError and log calls stay exactly as they are. No new test is needed. The existing converter tests, including the step-log ordering test whose string list gets rewrapped, should still pass, and a formatter check should report the files as clean.